Each program's test harness (Thrustorb, Precess, Double, Velocurve, Harmolaw, Ellipsolaw, Missile) carries its own copy of the same setup and teardown. Each one holds a box recorder and a quit counter, turns off the decimal comma, resets the random generator, and installs a quit action that it clears again afterwards. Most also repeat the same loops for ticking, pressing Go and running to the end. The copies can drift apart. A fix to one is easy to miss in the others. The harnesses should share this behaviour so that every program's tests start from identical conditions.

Today ThrustorbRun sets orr::DecimalComma to false in its constructor, calls orr::ResetRnd(), and installs a quit action that increments its own quits counter. Its destructor calls SetQuitAction(nullptr). Ticks loops while w->Running(), and RunTo clicks Go if the form is paused and stops Timer1 before stepping. PrecessRun, DoubleRun, VelocurveRun, HarmoRun, EllipsoRun and MissileRun repeat nearly all of this word for word. I plan to move the members boxes and quits, the global setup and the quit-action teardown into a shared base, WindowTestRun. It will offer helpers for ticking while running, for going without the timer, and for ticking to the end with a limit. Each harness then derives from it and keeps only what is its own.

Inheritance fits better than a member helper here. Tests already reach boxes and quits directly on the run object, and a base class keeps those names working unchanged. Order matters. The base constructor runs before ThrustorbRun copies the data files and records oldFolder. The base destructor runs after program.reset() and after the folder and printer cleanup, so the quit action stays live while the program shuts down. That matches the old order, where SetQuitAction(nullptr) came after program.reset().

The helpers take the form by reference. They probably need to be templates, because each program has its own Form type, and I still need to check that. RunTo keeps its own loop, because it stops on m->F.StepCount rather than on a tick count. In VelocurveRun, RunToEnd went through its own Go(), so I have to check that GoWithoutTimer matches it. Existing tests should pass unchanged: same star field, same recorded boxes, same quit counts.